The sources follow no single formatting style. Some lines run past the column width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and inline in others. Trailing comments on neighbouring lines don't line up. This makes reviews noisy and hard to read. The whole tree, tests included, should follow one consistent format, with no change in behaviour.

I'm bringing the whole project under one formatting style at once, so nothing is left half-converted. In this test file, `openTabsAndMoves` has two statements that run past the column limit the rest of the code now keeps to. One is the `QFile::copy` that seeds `DATA/data.txt` from `SANMA_SAMPLE_DATA_DIR`. The other is the `QCOMPARE` of `before.pixelColor(10, 10)` against the pixel at a third of the canvas height. Each gets wrapped after its first argument, with the continuation aligned under the opening parenthesis. That matches what the sibling tests get, such as the `data_3D.txt` copy and the long `mouseClick` call. Two trailing comments sit on consecutive lines: "never past N" and "the moves keep the scroll position". They should be aligned into one column.

Nothing semantic changes. Every argument, expected value and comment text stays as it is, so the test still asserts the same things. The span depth must not go past 40 and the scroll value must stay 32767. I'm not hand-editing individual lines, because that would drift again. The consistent result should come from running the formatter across every file, which also collapses short `if` bodies elsewhere. The useful check is that the test still builds and passes unchanged, and that a formatter dry-run over the tree now reports no differences.